Opening a single-preset file sends its gains straight to the connected unit. A file whose gains are much louder than the unit's current settings can make loudspeakers jump in volume with no warning. Before loading such a file, the program should ask the user to confirm each large rise. If the user answers No, nothing should be sent or loaded.

Today OpenSingleFile reads the file and, if it is readable, disables the main window and calls SendSingleFile right away. The unit's own model is never compared with the file's gains. Editing a gain live already goes through OutputProtection::jumps, which builds "Raise … gain by … dB?" questions. I want the same check for a whole file. For that I need a way to turn a decoded state into gain changes covering every channel gain and every band gain, so jumps can compare them against the model. I will gate the send behind a confirmation step that decodes the image into a scratch LXover. Files that CheckSingleImage or the protection's singleImageRefusal already reject skip the question, because the transfer refuses them anyway and asking would be pointless. If there is no model yet, nothing is asked either.

The test in the transfer flows suite sets Output 3 to step 40 (-20 dB) and writes a file at step 80 (0 dB). It checks that exactly the question "Raise Output 3 gain by 20 dB?" appears and that no message is shown. With Yes, the model ends at 80. With No, it stays at 40, the window stays enabled, and no progress window is visible.